When the sidetone's audio stream stalls or is slow to start, late key-downs pile up and their tones sound on top of each other or queue behind stale ones. Tones should never overlap, and a key-down too late for its place should be skipped so later tones keep their timing.

Today ToneGenerator::schedule only clamps an element's start to position(), so a start already rendered moves forward. Nothing stops a new element from beginning inside the one before it. When several key-downs arrive late together, they all land at about position() and mix into one. The header comment describes only the position() rule. I want the generator to remember where the last scheduled element has faded out, as a new member end_. schedule should then also clamp a start to that point. The end includes the fall edge, start plus length plus edgeSamples, so one tone's edge never overlaps the next tone's rise.

Dropping stale events belongs to Sidetone, which compares against lateLimit and counts them in dropped(). The SampleClock resets after a stall and now returns an optional. Keeping the no-overlap rule inside the generator covers any caller. A test should check that two back-to-back schedules with overlapping starts render one after the other. end_ starts at 0, so the first element is unaffected.